When a new build writes a name index into the cache, the index files of older formats for the same catalog stay behind. They are never read again, yet they keep taking disk space, around 20 bytes per name. Writing a current-format index should clear out that catalog's older-format indexes. Other catalogs' indexes and files from newer builds must be left alone.

Today NameIndexBuilder::Write produces the file through a temporary and then stops. Cache names from IndexFilePath end in "-<version>.idx". The oldest layout had no version at all, just "<base>.idx". Nothing ever removes these siblings, so each format bump leaves a dead copy for every catalog. I'll do the cleanup right after a successful write, in a private static RemoveOlderFormats(path) that takes only the path. I'm not scanning the cache directory for strays. That would be broader and riskier, and it could delete things this build knows nothing about. Instead I derive the base by stripping "-kVersion.idx" and unlink "<base>.idx" plus each "<base>-N.idx" for N from 3 up to kVersion−1. If the path doesn't end in the current suffix, it isn't a cache name, and I do nothing. Higher versions are never touched, so an older build running next to a newer one doesn't fight over the cache. Unlink failures are ignored, since a missing file is the usual case.

The test builds one catalog and computes its index path. It plants the unversioned file, a "-99" file, and an unrelated hash name. After a search reports one index built, it checks that only the unversioned sibling is gone.